After importing or refreshing a large site with hundreds of gateways, the GUI freezes. Every gateway's stream-list request goes out in one go on the GUI thread. The repository also keeps a weak tracking object for every object it connects to, which adds overhead on large trees. Requests should go out a few at a time so the interface stays responsive. Emptying the repository must drop any requests still pending.

Today addObjects calls fetchGatewayData for each gateway it meets, and refreshGateways loops over every id in m_gatewayIds and fetches each one at once. With hundreds of gateways that is one long stretch on the GUI thread. Rather than add a worker thread, I'll queue gateway ids in m_gatewaysToAsk and drain them from a zero-interval m_askTimer. Each tick, askNextGateways sends up to kGatewaysAskedPerTurn (16) requests. The timer then keeps running until the queue is empty, which means askNextGateways has to stop it then; I still need to check that its tail does.

A refresh must not queue a gateway twice, so refreshGateways only appends ids that are not already waiting. clear() has to empty the queue and stop the timer along with cancelAll. Otherwise a pending tick would look up ids that m_objectById no longer holds. I'll expose gatewaysWaitingToBeAsked() so tests can watch the queue drain. In the same area, m_connectedObjects holds QPointer<Object>, and each QPointer allocates a tracking block per object. Since connectObject already receives the shared_ptr, a std::weak_ptr reuses the object's own control block, and clear() locks it before disconnecting. Tests should check three things: a large import sends at most 16 requests per turn, repeated refreshes add no duplicates, and clear() leaves nothing queued.